Today the player cannot say which show entries are costly to draw when it renders frames to files. The live readout and --capture runs can time each entry's Draw. The --render and --times runs should report the same per-entry timings, so a slow effect can be found in any kind of run.

RenderFrames draws each frame through a lambda that works out the beat and calls DrawFrame(show.effects, time, beat). It then writes the captured frame when outDir is not /dev/null and pumps the window. DrawFrame is getting an optional FrameProfile pointer. When it is given, each active entry's Draw is timed and the frame is drawn the same way. CaptureShow and the live show already pass their profile through. For the render path to be measured, RenderFrames has to take a FrameProfile* as well and hand it to DrawFrame.

I'm passing the profile in as a plain pointer, the same way CaptureShow does, rather than keeping a global. A null pointer keeps the old untimed path. The header declaration needs the new parameter, probably with a forward declaration of FrameProfile, and the caller in the player should pass run.profile's pointer. I still need to check that callers and the render_times path stay consistent. A test should check that the drawn output does not change with a profile present, and that the entries get timings.